The host can only redraw every placed gauge at once, even when just one simulator variable has changed. A gauge that reads none of the changed variables should keep its picture and not be drawn again. What each draw reads has to include the variables a gauge's own routines fetch through lookup_var. We also need a way to tell, per instance, whether and when it was last drawn, so that tests can check which gauges a partial redraw touched.

Right now Host::draw walks every instance and calls Instance::draw. That runs the pre-draw service and then evaluates all the elements. Icons, needles, strings and sliders each pull their sources through variables().read_into. Nothing records what was read, so there is no way to skip an instance. I'll route those reads through one Instance::read helper that also notes the id. At the end of the draw I sort and dedupe the list so it can be merged against a sorted list of changed ids in linear time. Routines call lookup_var from inside a draw, and those reads must count too. So the host keeps a "drawing" instance pointer, restored by a small RAII guard so it survives a throw or a nested call, and lookup_var probably records into that instance. I also number each draw from a host-wide counter so last_draw tells draws apart. An instance never drawn (zero) must report that it reads anything, so the first partial draw paints it.

The test should pin down these cases. The first partial draw paints both gauges, even for a variable neither reads, and gives them different numbers. After that, an unread variable leaves both alone. An element source redraws only the fixture, and a variable read only through lookup_var redraws it too. The TGT source redraws only that gauge, and a mix redraws both. An empty list redraws nothing. After a partial draw, the new value is shown.